The table of integer powers of ten used for digit counting is written out by hand as seventeen long literals. It is hard to check that every entry is correct and that the count matches what it is meant to cover, and its lines, like the neighbouring double table and a long condition in the field-buffer check, run past the project's column limit. I want the table's contents to be obviously right and checked at compile time, with these spots reformatted to fit, and no change in behaviour.

countDigits estimates the digit count from the bit length, as (bits * 1233) >> 12, and then corrects it by one if n is at least integerPowersOfTen[guess]. That table is now an unsized array of seventeen hand-typed unsigned literals, 1 up to 10^16. A missing or mistyped zero would break the correction step without any warning, and reviewers have to count digits by eye to trust it. The intent, that the entries cover the digit counts of integers below 2^53, is not written anywhere.

I want the compiler to produce the entries. The file already builds digitPairs as a constexpr object through a struct with a constexpr constructor, so I follow the same pattern here. A struct holding a fixed array of 17 values, filled in a loop that multiplies by ten, keeps the size explicit. It also gets a comment giving its range, 10^0 to 10^16. The only call site is the lookup in countDigits, which then reads through the member. The loop also computes 10^17 after the last store, and that still fits in a uint64, so nothing overflows. While I am there I rewrap powersOfTen so it fits the line limit. I also split the long return in fitsFieldBuffer in the other file. Both are layout changes only.

A test should call countDigits at each boundary, 10^k − 1 and 10^k, for k from 1 to 16, and check that the counts stay as they are now. The callers probably only pass values below 2^53, so guess should stay well inside the 17 entries, but that bound still needs a look at the callers.